The success mark that records a portal acceptance on the event table catches its own failures. It writes them to the text log as "Erro de Rotina - …" and returns nothing, so callers cannot see why it failed. It also needs a log, a routine word and a StatusCode it never uses. The refusal mark behaves differently: it lets failures pass and just returns the row count. I want both marks to follow one contract, with the same table naming, the same arguments for the record and the row count returned. Failures should go to the caller, which decides what to do with them. The logging the routines and the journal replay rely on today must still happen.

Today RegistraRetorno wraps the whole update in a try. It cuts the protocol with ProtocoloDaMarca, drops "`" and "´" from the message and cuts it to 300. It builds the update and runs it. If ExecSQL reports more than one row, it writes a TextoLinhasMarca line to the text log. On any std::exception it logs "Erro de Rotina - <Rotina>: <what>" and returns std::nullopt. StatusCode is never read. GravaFalha, by contrast, simply raises. Its table argument is documented as the word after "Tav".

The real problem is that logging policy lives inside the database bookkeeping. That is why the header needs the LogTexto declaration and <optional>, and why the two marks differ. I'll reduce RegistraRetorno to building and running the statement. It will take Tabela, Registro, DtIntegracao, Protocolo and DescrRetorno, in that order, matching GravaFalha, and return ExecSQL's count as-is. The message cleaning moves to TextoDescrRetorno from the text helpers, so the rule lives in one place. The catch, the std::optional and the over-count line move to a routines-side MarcaAceite. It takes the log, the table, the Registro and the acceptance record. RegistraDesfecho and the journal replay can then keep their "linhas && *linhas == 0" and forget-on-success logic unchanged. I considered keeping the logging version and adding a raising one beside it, but that leaves two entry points to keep in step. The logging one would still carry the unused StatusCode.

Edge cases: an empty Tabela still fails in the database, but that error now reaches the caller. Zero rows and more than one row both come back as plain counts. The wrapper decides what each means, and rows marked twice stay marked. The shared contract says Tabela is the full name ("TavAcessoVeiculo") for both marks. GravaFalha's body and its callers probably still assume the bare word, so they need a look. The argument order changes, so every RegistraRetorno caller has to move, and the test fixture's Marca should go through MarcaAceite.

The tests should confirm that the existing failure-logging lines still appear when the mark goes through the wrapper. They should also confirm that RegistraRetorno on its own raises, for example with a bad date like "x" on TavAcessoVeiculo. A further check is that a count above one still produces the TextoLinhasMarca line from the wrapper.